The display names of the shell's special items ("我的文档", "我的电脑", the network, recycle bin and control panel) are spelled out twice: once in the folder code and again in the context menu's Shown(). The two copies can drift apart, so the menu may end up showing a different name than the folder does. Both places should get the name from one source.

Today ItemMenu::Shown() has its own switch on item_.tag for kKindSpecial items. It maps kDocuments, kComputer, kNetwork and kRecycleBin to their strings:: names and sends every other tag to kControlPanelName. The folder code has a SpecialName(BYTE tag) with exactly the same mapping, but it sits in an anonymous namespace, so the menu can't call it and keeps its own copy. Copying a third time, or putting the switch in a header, would keep the duplication alive. So I'm moving SpecialName out of the anonymous namespace into shell. I'll define it as shell::SpecialName next to DriveTypeName and declare it in the shared header with a short comment, the same way DriveTypeName is declared.

Then Shown() for special items becomes a single call, returning a std::string built from the const char*. The drive and plain-name branches stay as they are. SpecialParsingName stays file-local because the menu doesn't need it. The default branch still falls back to the control-panel name, so unknown tags behave as before. Other users of SpecialName inside the folder file probably still resolve unqualified inside namespace shell, but I should check that. A test should confirm that every tag gives the same string from the menu's Shown() as from the folder's display name, including the control-panel fallback.